The "Check API" status title is defined as a separate private copy in two source files: the validation-response code and the code that posts failure statuses. The copies can drift apart. I want one shared definition, so that the in-progress title and the failure fallback always read the same.

Right now this file has its own anonymous-namespace kCheckAPI set to "Check API". It returns that string in three cases. validationMessage() returns it when errorCode is missing or zero. validationFailureMessage() returns it when the body is not valid UTF-8 or trims to empty. The failure-posting file has its own identical kCheckAPI and passes it to postStatusContent before postStatusError. The two copies only match by chance. If someone edits one of them, the status title during a check no longer matches the fallback text after a vague failure.

I will put a single inline constexpr kCheckAPITitle in the header that declares QuintrelAPIValidationResponse, with a comment explaining both uses. Then I will delete both local constants. I prefer the header over having one .cpp expose its own copy, because inline constexpr gives one definition with no link-time work, and both files probably already include this header. Behaviour does not change. A test should confirm that the three fallback paths still return exactly "Check API". Any other use of the old name still needs a look.